The program's exit code says nothing about how a run went: a bad command line, a failed transfer and a host that never came or fell silent all look the same to whatever started it. It should end with the codes the README documents, and the test expectations should check them.

Control::Main returns nothing today, so the process has no failure code to pass on. Termination, pipe timeouts and other exceptions are all caught, logged, and the window is closed. I am making Main return a code. A Termination gives 1 if the arguments were bad and 2 if they were accepted and the transfer then failed. A pipe TIMEOUT gives 3. Any other exception gives 2. A full run stays at 0. The code applies once the window, which the user closes, has closed.

On the test side, Outcome records the title message, caption and tree, but not the code. I am adding Exit_Code with a default of 0. Fail gets a required exit_code placed before the defaulted Reaction, so every failure scenario has to state its code. The compiler flags each call site that needs updating. No_Client probably expects 3. Tests should pin down each code: 1 for missing or wrong arguments, 2 for failures during the transfer, 3 for a silent host, 0 otherwise.